Every node currently owns its id as a separately allocated string. On large graphs that means one heap allocation per node and scattered id bytes. We want node ids held compactly by the graph that owns them, with no per-node string object. The viewer's behaviour, including find and link toggling, should stay unchanged, and the existing keyboard tests should still build and pass.

Node::id is a std::string today, and Link::fromId/toId return const std::string& into it. I am moving the id bytes into an arena owned by the Graph, so Graph::addNode copies the id there and Node::id becomes a std::string_view onto it. fromId/toId then return std::string_view. The views live exactly as long as the graph's storage does. That lifetime is what makes this work, because the id bytes sit in the graph's own TextArena, idStore_. It is also why I don't give each node a small-string or an interned handle, which would either keep per-node storage or add an indirection on every lookup.

The keyboard tests break where they relied on id being a std::string. Copy-initialising `const std::string x = view` doesn't compile, so those become direct construction. `"\n" + doc.id` has no operator+ for a string_view, and feed probably takes a std::string, so I wrap the ids explicitly. The tests' meaning should not change. Find must still centre the node whose id matches a whole input line, and the link keys must still toggle the non-tree link. Other callers that store, concatenate or take a reference to node ids still need a look for the same reasons.